The favourites tally in tbFav is miscounting. A text sold for the first time is always stored as "1", whatever its quantity, so a first sale of "3 Conditioner" records 1 instead of 3. First sales should count their quantity just as repeat sales already do.

tallyFavourites opens tbFav for each line by szMenu_id. When a record exists, it adds rt::Val(line.qty) to the stored szNum_nm. When none exists, it hard-codes last to "1". So a new text with quantity "3" gets 1, and a new text with "+" or "" also gets 1, even though those quantities add nothing to an existing text. Only the new-record branch should change. I will keep a stored value that starts at 0 and is set from szNum_nm only when the record exists. Then both branches compute last as CStr(stored + Val(qty)). This removes the duplicated arithmetic instead of adding a second quantity expression to the new-record branch.

One edge case needs care. A first-time "+" or "" now writes "0" rather than "1". The header comment in this file must say that a new text starts from nothing. The TheFavouritesTally test should pin down three things: a new "3" item gives 3, a new "1/2" item gives 1, and existing counts still grow as before. The tbFav row count also rises by one for the extra text.